Several benchmark programs repeat the same small pieces of setup. This stop-time bench has its own way to reach a source's instance data and its own routine that turns "enabled" off through the update callback and times it. It also spells out the 640×360, 60-frame, 2 Mbit/s test stream by hand, field by field, and at least one other bench repeats that stream exactly. When a helper or the stream changes, every copy has to be edited and kept in step. These pieces should exist once and be shared by the benches, with each bench measuring and reporting what it does now.

Right now this bench defines `instance()`, which casts `obs_obj_get_data` to a `SourceInstance`. It also defines `disable_ms()`. That function takes the source's settings, sets "enabled" to false, calls `ostrelin_update` on the instance, times only that call with `Clock::now()` and `since_ms`, and releases the settings. It then returns -1 if `plat_thread_running` reports that the connection thread is still running, and otherwise the time. The five scenario functions call it: connecting, awaiting the handshake, streaming, and the two pauses. `stop_while_streaming` also uses `instance()` to poll `frames_decoded` until it reaches 10.

The first two parts are not specific to stopping. Any bench that drives the source the way OBS does, by reading its instance or flipping "enabled" through the update callback, needs them. So I'm moving them into a shared header, `source-calls.h`, as `source_instance()` and a timed `disable_ms()` that takes the source. Only the thread check belongs to this bench, because it is how this bench tells that a stop did not finish. I'll keep that check in a thin local wrapper, `stop_ms()`, which returns -1 when the thread still runs. The scenario functions then call `stop_ms` where they called `disable_ms`. I could have kept the thread check inside the shared function, but that would force the "negative means still running" convention on benches that only want the timing.

The shared `disable_ms` has to keep the current behaviour exactly. It must set "enabled" to false on the source's own settings, time only the `ostrelin_update` call, and release the settings reference. Any difference would change what this bench measures and break comparison with earlier numbers. When I write that header I need to check that the timed span stays the update call alone and does not include the settings fetch.

The stream shape is the second duplicate. `run()` builds a `StreamShape` with width 640, height 360, 60 frames and a 2'000'000 bit rate, and another bench's `run()` builds the same one. I'll replace both with one shared `small_stream_shape` and pass it to `make_stream`. I'm assuming `make_stream` takes the shape by const reference or by value, so a shared constant works. I should confirm that, along with where the constant is declared, so both benches include it. The error path through `report.cannot_run` stays as it is.

Along the same lines, the label functions elsewhere (`source_kind_label` and `link_state_name`) are becoming arrays indexed by the enum. That is only correct while the arrays follow the enum's declaration order, so the comment saying so matters. Unlike the old switches, they no longer fall back to "?" for an out-of-range value. That is fine only while every caller passes a real enumerator.

The change should leave the output unchanged. Each scenario should still report a stop time, or a negative value when its state cannot be reached or the thread keeps running. The streaming scenario should still wait for 10 decoded frames within 5000 ms. A check should build the benches against the shared header and the shared shape and confirm that the ratio goal of {0.1, 0.5} is judged on the same quantities as before. The label tables deserve a small test that maps each enumerator to its expected string, so a reordered enum is caught at once.